Reading a large word-frequency table is slower than it should be. Most weight columns are plain whole numbers, yet each one goes through the full weight parser. Weights for these columns should be read faster, and every weight must stay exactly the same as it is today.

Today `forEachWord` scans each line's columns for the first one that passes `isWholeNumber`. It then hands that column to `parseWeight`, with a `percent` flag it never looks at. On big tables, that general parse runs once per line for what is nearly always a short run of digits. I want a small helper that builds the value by summing the digits into a double. It falls back to `parseWeight` when the column is longer than 15 characters or ends in '%'. The '%' check is there in case `isWholeNumber` lets a trailing percent through.

Fifteen digits stay well below the limit up to which a double holds every integer exactly. So each partial value is exact, and the result should match what a parse gives. The fast loop assumes digits only, so it has to stay behind the `isWholeNumber` check. I should confirm that this check rejects an empty column, because the helper reads `back()`.

A test should check that 15-digit, 16-digit and percentage columns give the same weights as `parseWeight`.